This file has drifted from the project's formatting style. Several statements run past the column limit: the character mapping in StyleKey, the loop that lists known style names, and some diagnostics.Warn calls in Choose. The waypoint-style table packs several entries into each row with hand-aligned columns, and some wrapped lines use odd continuation indents. Running the formatter over the project therefore changes this file, and that noise buries real edits in review. Please bring the file in line with the formatter's output. Behaviour, warning texts and the style table's contents must not change.

Today the file mixes hand layout with formatter layout. The kNames table in StyleNames puts two or three name/style pairs on each row, padded into columns. StyleKey builds its key with a single ternary line that is longer than the rest of the file allows. The error path in StylesChosen has a one-line for loop that also overruns. FilterReason's signature wraps at a different point than the formatter would choose. Three diagnostics.Warn calls in Choose are wrapped by hand with continuation indents that don't match what the formatter produces: the "no slot left" route drop, the "its turnpoints do not fit" drop, and the turnpoint drop. The file compiles and works. It just isn't stable under formatting.

There is no logic problem to fix. The code was written or edited without the formatter and is over its limit, which is probably 100 columns judging by where the rewrapped lines end. The table with a trailing comma is the clearest case. The formatter will not keep the manual columns and wants one braced initializer per line. I will take that layout as it is rather than fight it with format-off markers. One entry per line also makes later additions to the style list show up as single-line changes, which is the more useful property.

I'll apply the formatter's output instead of tweaking by hand. Hand tweaks would just drift again the next time someone formats the file. Every change has to be whitespace only.

The places to check are where a wrap could change meaning. In the "its turnpoints do not fit" warning, the literal "... beside those of the routes " and the literal "before it in " are adjacent and joined by the compiler. After rewrapping they must stay adjacent, with no operator slipped between them and no space lost at either end, so the message text comes out the same. The for loop in StylesChosen becomes a two-line body without braces. It still governs only the list += statement, and the throw after it stays outside the loop. The ternary in StyleKey keeps the same operands and casts, only broken before the colon. The two arguments to each Warn call, the specific message and the summary, must stay in the same order.

The same formatting pass touches the file that plans routes. CutWithWarning's warning call, the points-per-route warning in PlanRoute, and the PlanRoute call inside PlanRoutes are all rewrapped there too. Those are the only places shown to be affected. Anything else the formatter touches still needs a look.

For tests, nothing new in behaviour needs pinning. The existing tests on choosing waypoints and routes should pass unchanged, especially any that compare warning texts word for word, such as the dropped-route and dropped-turnpoint messages, and the unknown --style error listing every known name. It is worth confirming that the style list in that error still comes out in the same order, since the table order is unchanged. The real guard against drift is running the formatter in check mode over these files and expecting no differences. I'd add that check if the build doesn't already have it.